The simulated profile section returns PR_PROFILE_USER as raw 8-bit bytes in all cases. A caller that passes MAPI_UNICODE cannot get the value in Unicode, and a non-ASCII user name comes back as undecoded UTF-8 instead of text in the caller's ANSI code page. Profile properties should follow the requested character width, as a real MAPI provider does.

Today ProfileSection::GetProps stores Setup().profileUser with AddBytes under PR_PROFILE_USER, which is the 8-bit tag. MakeValues then copies those bytes out as they are. The profile user is UTF-8 from the directory. An ANSI caller with a non-ASCII name therefore gets UTF-8 bytes it will misread. A caller that asks for the PT_UNICODE tag matches nothing, because Find compares types exactly. When no tag array is passed, the default list always holds the 8-bit tag, whatever the flags are.

I'll store the value with AddText, so Find matches either string type and MakeValues converts on the way out: to UTF-16 for PT_UNICODE, and to Setup().ansiCodePage for PT_STRING8. This means passing the code page into MakeValues. The table code calls it too and needs the same change. The all-properties list should choose the Unicode tag when flags include MAPI_UNICODE. Tests should cover, for an ASCII name and a non-ASCII name: the explicit PT_STRING8 tag, the explicit PT_UNICODE tag, a null tag array with and without MAPI_UNICODE, and the missing-user case, where the count is zero.